The SQLite and PostgreSQL stored-query classes each carry their own copy of the name, SQL and parameter list. Each also has its own code to list, find, set and read parameters. The two copies can drift apart. Parameter lookup, conversion and the 3265 error should behave the same on both engines and be kept in one place.

Right now SqliteQueryDef and PgQueryDef each hold name_, sql_ and params_. Each implements Name, SQL, ParameterNames, SetParameter, Parameter, Params and a private Find. The copies have already started to drift. Sqlite's Find is const, so SetParameter has to const_cast the found parameter to write it. Pg's Find is non-const. Find strips one leading ":" or "@", matches with IEquals, and raises item-not-found under "DAO.Parameters". SetParameter converts the value to p.type when one is declared and keeps it as given otherwise.

I'll put these members and methods on a shared StoredQueryDef base beneath QueryDef. I'll keep Find non-const and protected. The const Parameter getter then casts away const, which is harmless here. The members are protected because SqliteQueryDef's constructor still calls AddImplicit on params_ and sql_. OpenRecordset and Execute stay per engine. The Pg side probably still needs its constructor and out-of-line definitions removed, so that needs a look. Tests should check name lookup with and without a prefix and in mixed case, conversion through a declared type, and the 3265 error for unknown names on both engines.